The Postgres test helper resets the database before each run, but it only clears the older tables. The SMS send-state and received-message tables survive between runs, so reloading the schema can fail or tests can see stale rows. Every run should start from a clean schema.

connectTestPostgres opens the connection from dm and issues one DROP TABLE IF EXISTS for AdNotice, c_blacklist, t_statdata and SmsSendTask. It then reads db/postgresql.sql, from VN_SOURCE_DIR or VN_SOURCE_DIR_PATH, to rebuild the schema. The SMS work probably adds SmsSendState and SmsReceived to that schema; I still need to confirm this in the file. If so, a second run against the same database either hits an "already exists" error when the schema is reapplied or keeps the previous run's rows. That makes the tests depend on order.

The simplest fix is to add both names to the same DROP statement rather than write a separate statement per table. Dropping them all in one statement also copes with any foreign key from the state table to SmsSendTask. IF EXISTS keeps a fresh database working. A test should run the setup twice in a row against one database and check that both tables exist and are empty each time.